When a task covers a shaped area rather than a plain rectangle, the map shows no trace of that shape. Users want to see the area's outline on the map, both in the area picker and in the viewer. That way they can tell which part of the rectangle the task actually covers.

The shape's outline arrives as rings of longitude and latitude pairs. The map widgets draw in positions on a tile grid. This file already converts single values with WorldXOf, WorldYOf, LongitudeOf and LatitudeOf at kWorldZoom. There is no helper yet that turns whole rings into grid positions. The area picker needs one to hand its outline to SetOutline and to work out the outline's bounds. The viewer will probably need it too, for the outline its session keeps. So I'm adding RingsOnGrid beside the single-value converters rather than repeating the loop at each caller.

It takes a target zoom and scales the world positions by ldexp(1.0, zoom - kWorldZoom). At kWorldZoom the factor is exactly 1, and coarser zooms get exact power-of-two fractions. It keeps ring count and order, reserving space as it goes. Empty rings stay empty. PointRing has to be declared where both mapview and its callers can reach it. A test should check that corner longitudes and latitudes land on the expected grid positions at kWorldZoom and at a coarser zoom.